When a write is killed midway (a signal, a crash), the hidden temporary file next to the target stays in the folder for good. Interrupted writes should leave nothing behind. Where the file system cannot avoid a leftover, later writes should clean up stale ones, so folders don't collect debris.

Today a write puts its bytes into a new file in the target's folder, flushes it, then renames it over the target. That file has a name from the start. If the process dies before the rename, nothing removes it. The better route is to start the file unnamed where the file system allows it, probably via O_TMPFILE, and link it into place only when it is complete. A killed write then leaves no file at all. Where unnamed files aren't supported, I fall back to a hidden ".sonavix-PID-...tmp" name. A later write in that folder sweeps away such files, but only when their writer is no longer running and they are at least ten minutes old, so a live writer's file is never touched. The PID in the name is what makes that check possible.

To test both ways on one machine I'm adding UseUnnamedTemporaryFiles(bool), defaulting to true. The refusal and link/permission tests run once unnamed and once named, and a scoped helper restores the default afterwards. Failed writes must still leave the folder listing unchanged in both ways. The CLI signal test can no longer wait for a hidden file to appear, since an unnamed file shows up in no listing. It should instead watch /proc/PID/fd for an open file below the folder.